The JSON-loading code is wrapped and indented inconsistently. Some continuation lines use a fixed indent, some break before operators, and some calls are split even though they fit on one line. The code should follow one consistent style so that future diffs stay clean and reviews stay easy. Behaviour must not change.

In this file, the second argument line of the InOut constructor call in inOutFromJson uses a fixed four-space continuation indent, not alignment under the opening parenthesis. In ProjectFile::groupDepth, the qMax call that takes the recursive groupDepth result is split across two lines even though it fits on one. The same drift probably appears in the related files: JsonRead's declaration puts its opening brace on its own line and breaks string's parameters right after the parenthesis, and Scenario puts == at the start of continuation lines. I plan to align continuation arguments under the open parenthesis, join calls that fit the column limit, keep class braces attached, and leave binary operators at the end of the line.

This is whitespace only. No tokens, arguments or evaluation order change. The index/counter fallback, the default of 0 for id_obj and the maxGroupDepth break all stay as they are, so existing tests should pass untouched. A formatter configuration that encodes these rules would probably keep the style from drifting again, but that still needs a look.